The evaluation UI tests check sizes and label text but leave no pictures behind. Reviewers have no way to see how the "stop evaluation" confirmation notice or the entrance bar actually render. The tests should also confirm that clicking the entrance's hint opens the evaluation dialog the same way the entrance button does. Today that path is untested, so a regression there would go unnoticed. The wanted outcome is a saved screenshot of each and an asserted hint-opens-dialog behaviour.

In NoticesConfirmAStop, the notice callback checks the dialog size is 395×148 and the label text, then clicks cancelButton. I want a PNG of that notice too. Right after showing, layout and painting may not have settled, so I let events run for 100 ms through tarnview_test::ProcessEventsFor. Then I grab the notice with GrabWidgetToPng into OutputPath("evaluation_cancel_notice.png") and expect success. The grab helpers probably already exist in the shared test utilities, but I should check their signatures.

In EntranceRunsARealSoftwareEvaluation, the test already asserts the hint button is enabled and checks the bubble text. Before the real evaluation starts, I click the hint button. The dialog is probably modal, so the click may block. I queue a singleShot(0) that records whether the dialog is visible, then clicks exitButton to close it. Afterwards I assert openedByHint. The existing code fetches `dialog` from GetManager()->GetDialog() further down, so I move that declaration up and reuse it rather than declaring it twice.

After the dialog closes, I process events for 100 ms and grab the bar to "evaluation_entrance_bar.png". Exiting through exitButton must not start an evaluation or emit HasDecodeHistoryRecord. I connect the `finished` counter only after this step anyway, so a stray emission wouldn't be counted. The later singleShot flow then reuses the same dialog instance for the real run.